When a run ends early, the records already written to the output can be lost, or an existing output can be damaged. Neither should happen. If the output file is new, the records should stay in it. If the output already existed, the records should go to a "partial" file next to it, and the old file must be left untouched. The user needs a short note saying how many records were kept, where they are, and that the old file is unchanged. Two smaller fixes are also needed. Input files that start with a UTF-8 byte-order mark should read cleanly. An empty file name should get a clear error.

OutputFile writes to a temporary file and replaces its target only on commit. remove_unfinished_outputs, the path taken after Ctrl+C, leaves the targets alone and creates no new files. So a run that stops early probably throws away everything it wrote. For a long run that waste is real. The simple fix, committing whatever was written, would overwrite a good existing output with a fragment, which is worse. I want one operation on OutputFile, keep_partial(count). It commits into the target when the target is new. When the target already exists, it moves the temporary file to a sibling name instead. It returns a note for the GUI, whose showKept displays it or falls back to other text when the note is empty.

The sibling name puts ".partial" before the extension. So "track.xyz" becomes "track.partial.xyz", and a name with no extension, such as "track", becomes "track.partial". I have to find the extension in the file name only, never in the full path. Otherwise "a.b/.track" would split at the folder's dot. A leading dot in a hidden file is not an extension either, so ".track" becomes ".track.partial". I could reuse std::filesystem's extension handling, but I still need to check the hidden-file case against it. An older partial file from an earlier run gets replaced without asking, because it is only a leftover. In every case the temporary file must be gone afterwards. OutputFile also needs replaces_existing(), so callers can tell in advance which of the two cases applies.

The note has a fixed wording: "Stopped after N records, kept in <partial path>; <target path> is unchanged." It uses the full paths. stopped_note builds it and also handles the singular case, so one record gives "Stopped after 1 record." When nothing was moved aside, the note ends after the count.

In LineReader, a UTF-8 byte-order mark is dropped only at the very start of the file. A mark in the middle of the file is data and stays in its line. A file that holds nothing but the mark yields one empty line, and I want a test to pin that down. The empty-name fix is small. InputFile::open("") should fail with "cannot open the file: its name is empty", and OutputFile::open("") with "cannot create the file: its name is empty". This replaces whatever vaguer error the system call would give.

The tests should cover four cases in a table: a new output, an existing output with an extension, one without an extension, and a hidden file in a dotted folder. Each case checks the returned note, with the folder put in for "@" in both places. It also checks that the target still holds the old content, or the records when the target was new, that the partial file holds exactly the records, and that the folder ends up with just the subfolder and two files. Each case with an existing output plants an older partial file first, which proves the overwrite works. The new case writes to a differently named file, so the file count still works out. The BOM cases and the empty-name errors go into the existing tests.